The idle-cost benchmark has its own way of running the message loop as a host does: it sleeps until an event arrives instead of using JUCE's loop, which polls every millisecond. That loop is written privately in this one benchmark, so other benchmarks that need to run the message thread the same way must copy it. The benchmark's teardown also still drains pending work with JUCE's polling loop. I want one shared host-style loop that every benchmark can use, and I want this benchmark to use it everywhere, so its measurements and its teardown match what a real host does.

Today the benchmark declares `juce::dispatchNextMessageOnSystemQueue` itself, inside a `namespace juce` block, and defines `runHostLoopFor` in its anonymous namespace. That function starts a waker thread that sleeps for the requested milliseconds, sets a flag and posts an empty `callAsync`. The message thread keeps dispatching with `returnIfNoPendingMessages` false, so it sleeps until something comes. It then joins the waker and calls `runDispatchLoopUntil (1)` to consume the wake-up message. It works, but nothing outside this file can reach it. A second benchmark that measures message-thread cost would have to copy both the forward declaration of a JUCE internal and the waker logic.

So I'm moving the helper into a bench header in the `quenvar::bench` namespace, next to the scratch-data-roots helper that is already included the same way. Here a `using quenvar::bench::runHostLoopFor;` keeps the call sites unchanged. The forward declaration of the JUCE function goes with the helper into that shared code, so it lives in one place. I could instead make each benchmark carry a small copy, but that splits one subtle behaviour across several files, and the note in the file header about why we avoid JUCE's polling loop would drift out of step. I'll shorten that header note so it points at `runHostLoopFor` rather than retelling JUCE 7's polling detail.

The teardown currently calls `messages->runDispatchLoopUntil (100)` after the player is reset and the products are cleared, so that async work they leave behind gets dispatched before the JUCE initialiser goes away. That step polls. It sits outside the measured interval, but it is the one remaining place where the benchmark doesn't behave like a host. Switching it to `runHostLoopFor (100)` makes the whole run consistent. Once that call is gone, the `messages` pointer has no other use. I still keep `juce::MessageManager::getInstance()` as a bare call so the message manager exists before any product is created. Dropping it entirely could change when it is first made. Keeping the pointer would leave an unused variable.

One edge case: the helper is run on the message thread only and depends on `MessageManager` already existing. That holds in both call sites, inside the `ScopedJuceInitialiser_GUI` scope. The waker's final `callAsync` still needs the trailing one-millisecond dispatch, so that stays part of the shared helper. The header must bring in `<atomic>`, `<thread>` and `<chrono>` itself rather than relying on what this file happens to include.

To check this, the benchmark should build and run in its no-audio and silent-audio variants, and give message and process CPU figures in the same range as before across repeated runs, since the loop logic itself is unchanged. Any other benchmark that starts using the shared header should compile without redeclaring the JUCE function.